After a signed-in student changes their password, the change-password screen sends them straight to the shell's layout screen. That ties the accounts page to shell page names and skips whatever home routing the current screen set uses. A recovery should still go on to sign-in, and a signed-in change should return the student to home through the app's normal route.

Today showReset posts the reply's "data" message. It then calls AccountsPages::open with either accounts::pages::NewLoginScreen, in recovery mode, or shell::pages::LayoutScreen. Opening the shell's layout screen by name from inside accounts means this page includes shell/pages.h and bypasses Routes. Routes is what picks the desktop or the other screen set and knows what "home" means for each. The routes interface is being narrowed so that Routes keeps showHome, goHome and the reloads, while exam and drill routes move to their own interfaces. That makes Routes::current().showHome() the natural call here.

I'll split the ternary into an if/else with a short comment. Recovery keeps opening NewLoginScreen through AccountsPages. The signed-in case calls Routes::current().showHome(), and the include changes from shell/pages.h to core/routes.h. When no routes are provided, Routes::current() falls back to a no-op, so that path does nothing and doesn't crash. A test should check that recovery mode still lands on NewLoginScreen and that the other mode reaches showHome. The message should still be posted first in both cases.